The options dialog has no way to show or change the companion values. The tray-related settings can't be viewed or edited there, and changes made in the dialog aren't saved. Users need a Companion page in the options dialog that loads the stored values and persists their edits. When nothing is stored, the page should show the defaults.

Today SettingsStorage covers prayer settings through Save and SaveWithMethod. SaveWithMethod's default just falls back to Save. Nothing in the interface reads or writes CompanionSettings, so the options dialog has no way to reach those values through storage. I'm adding two virtuals, LoadCompanion and SaveCompanion. They sit beside the existing ones rather than inside the PrayerSettings path, because companion values are a separate struct with their own load and save functions, LoadCompanionSettings and SaveCompanionSettings. The file-backed storage will forward to those functions with its file and notices. The base class defaults keep other implementations, probably test fakes, compiling.

The defaults need care. LoadCompanion returns a default-constructed struct, which is the same as having nothing stored. SaveCompanion returns false, because the base never reaches the disk, and it is nodiscard so the compiler warns when a caller ignores the result. A test should pin three things: the base returns defaults, the base reports a failed save, and the file storage round-trips a saved value.